The General and MIDI preferences dialogs each carry their own copy of the same plumbing: registering on the GUI connection, keeping a working copy of their configuration, committing it and sending a merge message on OK, throwing edits away on Cancel, and unregistering on destruction. Only the part that fills the controls really differs. Any fix to that shared behaviour has to be made twice and can drift between pages. I want the common behaviour defined once, so each preferences page only says how to show and edit its own settings. What the user sees must not change.

Today CZVNGeneralPrefsDlg derives from both QDialog and CZVNModule. Its constructor calls RegisterWithController(zvnevent::kGuiConnection), and its destructor unregisters if a controller is still present. It holds a ZVNWorkingCopy<CZVNGeneralAppCfg> in copy_. Configure passes to CZVNModule::Configure and then keeps the configuration. SetConfiguration does the same and then fills the run-after-startup checkbox and the knob-mode combo from copy_.Working(). accept() commits and, only if Commit returns true, sends a kMerge config message under GetName(). reject() resets the copy. CZVNMIDIPrefsDlg has the same destructor, Configure, SetConfiguration, accept and reject almost line for line. The only difference is the middle of SetConfiguration, where it rebuilds the MIDI input table.

The duplication is the problem. I plan to move it into a class template, ZVNPreferencesPage<Cfg>, which owns the QDialog and CZVNModule bases, the registration, the working copy and the accept/reject logic. Each page then overrides one private virtual, ShowWorkingCopy, to fill its controls. It reads through a const GetWorkingCopy() and edits through a mutable Working(). I considered a plain, non-template base working on IZVNConfiguration, but the pages need typed access to CZVNGeneralAppCfg or CZVNMIDICfg. The existing ZVNWorkingCopy is already templated on the config type, so templating the base fits.

The behaviour has to carry over exactly. The base's SetConfiguration must call ShowWorkingCopy after keeping the configuration. Configure must not call it, because today Configure never touches the controls. The public GetWorkingCopy() accessor that the General dialog header exposes has to stay public on the base, since something probably reads it. The checkbox logic in the General page sets the box only when the tribool is definitely true or definitely false, and leaves it alone when the value is undetermined. That code stays as it is. The MIDI slot that toggles a device enabled flag now writes through Working().

The header can no longer forward-declare CZVNGeneralAppCfg. The template argument is used in members, so it needs the full include, and the .cpp drops its own includes of the config, message and event vocabulary headers. The MIDI header needs the same base swap, and I still need to check for other preferences dialogs that could move over too. Because the destructor moves into the base, unregistering still happens before the QDialog part is torn down. I need to confirm that ordering is right in the template.

Tests should cover the following. SetConfiguration fills the controls for both states of each setting and leaves the checkbox alone when the start value is undetermined. accept sends exactly one kMerge message only when the working copy changed. reject restores the controls' backing values. GetWorkingCopy reflects edits made through the slots. Destroying a page unregisters it from the controller.